Opening the kitchen ticket in the designer, from the YAZDIR menu or from the desk, hands it the order ticket's datasets, not the ones the kitchen print fills. The field list and the preview then offer fields that print blank on the kitchen's paper, and the designer loses the master/detail link the kitchen ticket relies on. The kitchen designer should get exactly what a kitchen print gets for the order. That means the same datasets and columns, the group names in the head, and every line of every group on one ticket. A missing kitchen template should still open without a warning.

Today PrintOrderTicket treats tag 2 as a variant of the order ticket. It only switches the template path to kKitchenTicketTemplate and then builds the request the same way as for tag 1, with the order ticket's datasets. The header comment even says so: "the kitchen ticket (with the order ticket's datasets)". To make that usable, ReportDataOf in the report component adds Data_N aliases in design mode. When there is one link and three datasets, it also fakes a Data_2→Data_1 link. So the kitchen template is designed against names and columns that only roughly match what the kitchen procedures return. Fields picked in the designer can come out blank on the real print.

The root cause is that the designer for the kitchen ticket never runs the kitchen procedures. I think the fix is to send tag 2 through the same print-job path the kitchen print uses. The new DesignKitchenTicket opens SP_SIPARIS_PLATFORM_DETAY_GRUP_LIST for the order and gathers every GRUPID into the comma list. It then runs a TPrintItem on kKitchenTicketTemplate with kKitchenTicketProcedures in design mode through RunPrintJob. Because all groups are passed together, one ticket covers the whole order, like the print does when every group maps to the same printer. PrintOrderTicket returns that for tag 2, and the order-ticket branch only ever uses kOrderTicketTemplate. DeskTicketPrinter::OpenDesigner calls the new function directly for the kitchen case. The header comments change to match.

I could keep patching the aliasing in ReportDataOf instead. But the aliases only rename datasets and cannot supply the kitchen columns. With real Data_0..Data_2 and a real link coming from the job, the aliasing and the synthetic link are dead weight that could hide mismatches, so I take them out. I still need to check that nothing else in design mode relies on those aliases.

One edge case is the missing template. The print-job path reports kKitchenTicketTemplate + kTemplateMissing through s.message, but the designer creates the template itself. So I wrap the message callback in a copy of the services that drops exactly that text and forwards anything else. Another is an order with no groups: grupIds is then empty, and the job gets whatever the procedures return for that. The test order has groups, so I don't pin that case down here.

For the test, I map groups 1 to 3 to one printer, "Mutfak", and print the kitchen groups once, asserting a single ticket and a single run. That run is the reference. I run the check twice, once with the template on disk and once after deleting it. The design run should be in Design mode, use the kitchen template, and report templateExists correctly. Its datasets should match the printed run in name, columns and row count. Data_0's GRUPADI should be equal and non-empty. Data_1 should list "Adana Kebap", "Ayran" and "Künefe". There should be one link from Data_2 to Data_1, and no messages. The existing order-ticket test drops its tag-2 case and gets renamed.

The printer-side changes in the same round handle upright pages, the paper in the Windows DEVMODE and the CUPS custom media. They are separate from the designer data, and this test file does not touch them.